Console output for `docprops undo` (and likewise `apply` and `export`) is produced by its own private copy of the printing code. Error messages are prefixed "docprops: " by hand in each place. The main commands already handle this output carefully. The wish is for every subcommand to print text and errors exactly the same way, including file names that are not valid UTF-8, so that output stays consistent.

In the undo command, a local `PrintLine` converts the text with `ToNativeBytes`, writes it and adds a newline. `ConsoleLog::AddLine` uses it for stdout, `ConsoleMessages::Information` uses it for stderr after prepending "docprops: " itself, and the usage message goes through it too. Apply and export each carry a near-identical `Print`. The main command file has a better `Print` that takes Qt's UTF-8 conversion when the text is valid UTF-16 and falls back to `ToNativeBytes` otherwise. It also has an `Error` that adds the prefix and newline. I plan to lift that `Print` and `Error` into one shared console header that every command includes, and delete the local copies. A thin `PrintLine` wrapper would only recreate the duplication, so the callers append the newline themselves.

For undo, `AddLine` becomes a `Print` to stdout with `u'\n'` appended, `Information` becomes `Error(text)`, and the usage text gets an explicit newline. The `FsPath` and `<string>` includes go, but `<cstdio>` stays for `fflush` and the stream handles. A test should cover three things. A file name with bytes that are not UTF-8 must still print as its on-disk bytes. Messages must carry the "docprops: " prefix exactly once with one trailing newline. The usage path must still go to stderr and return 1.